Start-up is slow: nothing of the game begins until the window and graphics context exist. The game could open its data bundle and begin decoding its preload images while the main thread waits on the window system and the driver. It needs a chance to run work once the configuration is read, before the window is made.

Today run hands startUp only the AppFactory. The game learns nothing until makeApp is called with a live OSInterface and gr::Context. So GameApp's constructor opens the FileBundle and later loads images, all after window creation, and that time is spent serially. I want a second, optional callback in this header, beside AppFactory. It takes the const Config once startUp has read it and set the application data path, and before any window exists. It defaults to nullptr so existing callers of run and the tests keep working. Config only needs a forward declaration here.

I don't fold this into the AppFactory or give App a hook, because GameApp needs the context and so can't exist yet. In the game, prepare opens the bundle, keeps the data path so a GameApp of a different configuration opens its own, and starts an ImagePrefetch. The constructor and the destructor both finish that prefetch, so a failed start-up doesn't leave it reading the bundle. A test should pin the order: the callback sees the width and the preload list, no context exists yet, and it runs before the factory.